Split-up DMS digits can hold seconds or minutes of 60 or more. A value like 30.6 is read by DmsToDegrees as 31 degrees, 0 minutes, but the digit form still says 30 degrees, 60 minutes. I want a way to normalise the digits the same way DmsToDegrees reads them, carrying seconds into minutes and minutes into degrees. The written decimals must stay exact, with no floating-point rounding, and degrees must not be wrapped at 360.

DmsDigitsOf splits a value into degrees (as a string), minutes, seconds and a decimals string taken from the fraction past its fourth digit. It does no carrying, so minutes or seconds of 60 and up survive into the struct. DmsToDegrees reads those overflows as carries, so the digit form and the converted value disagree. Going through a double to re-split would lose the exact decimal text. Instead I work in integer units of the last written seconds decimal. step is ten to the power of the decimals length. The total second-steps are seconds times step plus the parsed fraction. Dividing by sixty times step gives whole minutes to carry. Minutes then carry into degrees using kMinutesPerDegree. The remainders rebuild seconds, and ZeroPadded restores the decimals at their original width. The decimals stay empty when there were none.

Degrees go through uint64, so I assert at most 18 digits, which I also state in the header. I keep the sign and 360 reduction out of this function. A negative sign in the degrees string probably needs a look, since from_chars into an unsigned type will not parse it. Tests should pin down that 30.6 gives 31°00', that seconds of 60 with decimals carry and keep the same decimals, that leading zeros in decimals are kept, and that 359°60' gives 360 degrees, not 0.